A prepared statement checks its WHERE and scan conditions again on every run against the current parameter values. That repeated work is worth skipping when nothing has changed between runs. The risk is that the parameter values can change type from run to run: an integer, then a real, NULL, a string, a large integer, a boolean, a timestamp. A shortcut that misses this could return wrong rows, wrong counts or the wrong error. The goal is that a statement prepared once answers every run exactly as a statement freshly prepared for that run would.

Today `TDataQuery::VerifyConditions` checks WHERE, the scan expression and, with more than one source, the join conditions on every run. I want to keep the outcome of a passed check and reuse it. I only do this when there is a single source table with no sub-queries or set operands, and the tree holds only unary and binary operators, constants and columns of fixed-size types. For each token I record its links, kind, code, data type, subtype, scale and size, plus the bound column's name and field head. A later run can then tell whether the conditions still stand as the last check left them. The part that can go wrong is a parameter whose type differs from the run the snapshot came from. Reuse there would carry stale types or bindings into evaluation.

So the test in the execution suite has to pin equivalence, not speed. I prepare each statement text once. Then I run it through a sequence of values that alternates types and repeats some values back to back, such as Int(4) twice, so a reused check really gets exercised between type changes. For each run I compare against `TryRun` on the same text and values. Both sides must agree on whether there is a failure. When both fail, the error code and text must match. Otherwise the rows read from the cursor and `RowsAffected` must match. I leave error line and column out of the comparison and check only code and text.

The texts cover an equality, a conjunction with a boolean column, a negated comparison, arithmetic on a column, and a comparison whose result is compared with a boolean column. They also include a string column (`Name`), which should never be kept because its type is not fixed-size. There is a second table, `Indexed`, which gets one row inserted first, probably to reach an index path. Last is an UPDATE that sets `Small` to itself, so it only counts the rows its condition takes.

Values like Str("7") against an integer column, or Stamp against an integer, may be refused by the column. That is deliberate. A failure must be reported the same way whether or not an earlier run left a check behind. A later run with an Int must then succeed again, so the statement has to stay usable after a failed run.